Releasing a buffer core to the audio thread is written out twice in the Mixer: once when the user interface lets go of a core, and again when deferred cores are retried. The two copies can drift apart. Both paths should go through one release path.

Today `Mixer::release` pushes a core that is still `named` onto `deferred_`. Otherwise it builds a `Command` with `Op::Release` and the core, and posts it. `retireTables` walks the exchanged `deferred_` list and keeps still-named cores in `still`. For the rest it builds the same command by hand, and when `post` fails it pushes the core onto `unposted_`. The tail of `release` probably does the same `unposted_` fallback, but I need to check that before I treat the two as identical.

The obvious shortcut is to have `retireTables` call `release`, but that does not work. For a core that is still named, `release` would push it back onto `deferred_`, and the final `deferred_ = std::move(still)` would then overwrite it and lose it. So instead I split the posting half out into a private `postRelease` and call it from both places. I declare it in the header as a user-interface-thread method. The named check stays in each caller, so behaviour should not change. A test should pin down three things: a named core waits in the deferred list and is released once it is no longer named, an unnamed core goes straight out, and a failed post lands in `unposted_` on both paths.